Several dialog source files each keep a file-local constant with the same generic name, such as the caption constant `Caption`, in an anonymous namespace. These names probably clash when several source files are compiled together as one translation unit, for example in a unity build. Each file's private names should be distinct so such a combined build compiles. Window titles, prompt captions and other behaviour must stay exactly the same.

In the Member Household Field Setup form, the anonymous namespace defines `Caption` holding "Member Household Field Setup". The constructor uses it for `setWindowTitle`, and `SetButtonClick` passes it to `change.run` as the bulk-change caption. Other forms follow the same pattern, each with its own `Caption`. The send-to-clipboard form also has a local `HelpContext`, and the clear-year form has a local `describe` helper. An anonymous namespace keeps these names private to one translation unit. If sources are merged into one unit, the names probably collide as redefinitions.

I could exclude these files from combined compilation, or give each file its own named namespace. Renaming each constant with its form's prefix, as in `MemberHouseholdSetupCaption`, is the smallest change and keeps names unique wherever the files end up. It also follows the pattern the other forms share. Every use in each file must follow the rename, including lambdas and prompt calls, and the string values stay unchanged. The other local constants here, `FamilyTable`, `MemberHouseholdField` and `IncludeFamilyField`, keep their names; I still need to check that none of them collides elsewhere. A check should build with the sources merged and confirm that the window titles and prompt captions read as before.